Crash recovery keeps only a flat copy of the picture. When someone works with several layers and the program crashes, the recovered picture comes back as a single flattened image. Layer names, visibility, opacity and the separate layer pixels are all lost, even though the user painted them before the crash. The recovery copy of a layered picture should keep every layer with its settings, and restoring it should bring the layers back as they were. Once the picture is flattened, the copy should go back to being a plain flat image.

The recovery writer works on a single format today. Submit copies the picture into Buffer and posts Write to the worker. Write encodes Buffer with EncodeRecoveryPng and stores the file information as a PNG text chunk. The path always ends in ".png". Nothing in that route can hold layers, so I want a second Submit that takes the layers together with the merged picture. It should write an OpenRaster copy. The encoder for that copy is the EncodeRecoveryOra / DecodeRecoveryOra pair, which carries the recovery info in the text chunk of mergedimage.png. A decoder can then reject a plain .ora, or one that is cut short, as damaged, in the same way as a damaged PNG copy.

The awkward part is the file on disk when the format changes. I don't want a crash between switching formats and finishing the first write to leave nothing behind. So when the suffix changes, the old path and its lock move into FormerPath and FormerLock. The former copy is removed only after the new copy has been written. If the format switches back before that write, the two are simply swapped again. Remove also has to clean up the former copy. After a layered write, Write clears Layers and Buffer so large layer images aren't held in memory. If posting fails, the second Submit clears them itself.

This test should cover the whole round trip. It paints a second layer, names it, hides the background and sets an opacity. After a tick, the folder should hold only the .ora copy and its lock, with the .png gone. Placing those bytes as a fresh copy and answering Yes should restore two layers whose names, visibility, opacity and pixels match. The picture should be marked modified. Flattening should then return the folder to just 1-1.png and its lock.